The test sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column limit, for example a QVERIFY2 call in the save test. Long QTest::newRow chains are wrapped by hand, each in its own way. Running the project's formatter over these files would rewrite them, so every real edit also carries unrelated whitespace noise. The test files should match exactly what the formatter produces, so that later changes show only real edits. No test's meaning or data may change.

Today the test file has been shaped by hand. Helpers such as BeispielKlasse and IstRoot are written as one-line bodies. The QCOMPARE in zahlen breaks its hex concatenation at a place of the author's choosing. Several newRow rows in lesen_data and beschaedigt_data wrap their streamed arguments wherever it looked tidy. The QVERIFY2 in speichern runs beyond the line limit, and the setPermissions call in speichernFehlschlag breaks its flag expression partway through, after the second flag. None of this is wrong for the compiler, but a formatter run turns all of it into churn.

The cause is simply that these files do not match what the formatter produces. The other test files have the same drift: one-line init and cleanup bodies, hand-wrapped QStringList initialisers, and newRow chains. So I mean to treat all the test sources together rather than this one alone.

I will run the formatter over the files and accept its output as it comes, rather than tidying lines by hand or fencing blocks off from it. Doing it by hand would drift again at the next edit. The result is not always prettier. In nichtSpeicherbar_data the three string literals in each row now land on separate lines, because the formatter apparently breaks between adjacent string-literal operands of operator<<, while the last row, which streams a QString object, stays on one line. I could suppress that per block, but then every reader would have to know which regions are exempt. One consistent rule is worth more than a few compact rows. Short functions now always get a braced multi-line body, and wrapped arguments either pack up to the limit or move down after a break following the test name.

The edge cases are all about not changing meaning. Every literal must survive byte for byte. That covers the hex strings fed to AusHex, the "\u0100" and "\U0001F3B5" escapes, the "5 €" text, and the expected message parts such as "U+20AC" and "65535". Only whitespace and line breaks may move. The order of the streamed newRow values must stay the same, since it maps to the addColumn order. The split in the zahlen QCOMPARE still adds the same three QByteArrays in the same order. Comments such as the root note in speichernFehlschlag stay where they are.

Nothing outside the tests needs to change for this. The other test files get the same treatment in the same pass, so the whole test tree is uniform. Whether the production sources are already formatted still needs a look. If they are not, that is a separate clean-up, and I would rather not mix it into this one.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites build and pass as before with the same data rows and row names. A dry-run check of the formatter over these files should then report no differences, and the two together show the change is whitespace only.